Closing the conversion window while a conversion runs does not behave like a cancel. The window thread blocks for up to 30 seconds per worker, the half-written output can stay on disk, and the run may later be reported as if it had finished normally. A worker stuck on a hung drive holds the window for that whole wait.

Closing should cancel the run. It should remove the temporary and incomplete files, ask and show nothing, and still process worker events while it waits. The wait should be bounded and configurable, with a warning when it runs out. Progress, refusals and outcomes should reach both the window and the command line as one event stream.

Today the controller talks to its view through SetGauge and ConversionEnded, and it leaves FLastError and FSucceeded for callers to poll. SetGauge carries two meanings: a byte count while encoding, and a percent with a Maximum of -1 while decoding. Close stops the MP3 decoder and the running output, then calls WaitForIdle for up to 30 seconds on each, all on the window thread. Close never sets FCanceled. Nothing is served while it blocks, so the done event the stopped worker posts probably runs OnOutputDone later with FCanceled false. That path counts the run as a success, keeps the partial output and may ask the completion question. Cancel also blocks for up to 30 seconds on the output. Refused checks only show a dialog, so the command line has to dig the reason out of dialogs.Shown().

I want one job-event stream (FEvents) to carry the whole run. Started fires once the checks pass. Progress carries a fraction and a caption, "Decoding MP3" or "Converting". Finished carries succeeded, failed with the real cause, or cancelled. A refusal goes through a small Refuse helper, which emits Finished(failed) and then shows the same box. SetGauge, ConversionEnded, LastError and Succeeded then have no reason to exist. IConvertView loses the gauge calls and gains Closed, and the CLI view moves its progress line and exit handling onto a listener. The window implementations still need a look to match.

For Close, another blocking wait with a shorter timeout is the obvious option, but it keeps the flaw: the workers' own done events are what end the run properly. So Close sets FClosing and FCanceled, stops every busy worker through StopWorkers, and calls Dispatcher.WaitServing until FConverting drops or FCloseTimeout runs out. The normal path then goes through OnOutputDone as a cancel. The incomplete output is removed, and FClosing suppresses the "Conversion canceled" box. OnOutputFailed likewise skips its box while closing. Close always ends with View.Closed.

If the wait runs out, a worker is stuck in a read or a write. I mark the run FAbandoned, end it myself with EndRun, remove the incomplete output, and emit a warning message followed by Finished(cancelled). The warning gives the timeout in seconds when it divides by 1000 and in milliseconds otherwise. The late done event must then not act again, so OnDecoderDone, OnOutputDone and OnOutputFailed each clear FAbandoned and return. Convert refuses to start while FAbandoned is set or any worker is still busy, because the abandoned run still holds the components. I also put guards on FConverting in the done handlers and the progress posts, so a stale event after the run ends does nothing.

Smaller edge cases. The MP3 percentage comes from a size estimated on the first frame, so I clamp it at 100. An input of size 0 reports -1 for indeterminate. The destructor should stop and wait for every format's output component rather than only FRunning, and remove the incomplete output if a run is still going. I also add a configurable root for the private temp folder so tests can point it somewhere controlled. The error text names that root.

Tests should pin down several things. A refusal gives Finished(failed, text) with no Started. A close during encoding gives Finished(cancelled), no dialog, no output file, and then Closed. A close with a worker that never stops gives the warning message, Finished(cancelled), the output removed, and Closed within the configured timeout. A late event after an abandoned run is ignored and clears the mark, and Convert is refused until that happens. A normal run gives Finished(succeeded). MP3 progress never reports above 1.